The number and amount edit fields currently accept any key typed, so operators can enter letters, signs or spaces that the checks only refuse later. Number edits should take only digits and Backspace, and the cash amount edit should also take the configured decimal separator, so mistakes are stopped at the keyboard.

Today the input helpers only judge finished text: DigitsValue accepts a string of digits only, and CheckCashInput refuses an amount that is not a positive number. Nothing filters keystrokes, so a stray letter or minus sign stays in the field until the operator confirms. I want a small key predicate next to ShowInputProblem and DigitsValue that the edits' key handlers can call. Number edits accept '0' through '9' and Backspace. The amount edit accepts the same keys plus the decimal separator, which is passed in because it varies (',' or '.') rather than being hard-coded. Pasted text still bypasses the filter, which is fine because the existing checks still refuse it, and the header comment should say so.

The key handlers probably need wiring to these predicates, which still needs a look. The test should pin down that digits, Backspace and ',' pass with ',' as separator; that '.', '-', '+', 'a', space and 'e' are refused; that '.' passes when '.' is the separator; and that a plain number edit refuses ','.